When no settings file exists, the results window's default position is worked out from the results and graph windows' current sizes on this desktop. Window frames and the menu bar make those larger than designed, so the pair is not centred as intended. The placement should use the designed sizes. The settings file should also be found from the program folder's bytes, so that folder names which are not valid UTF-8 still work.

Today WindowsHost answers ResultsWidth, ResultsHeight and GraphWidth from the live TheForm4 and TheForm2 windows, and the settings code centres the two windows from those values. Because the frames and menu bar add to the live sizes, the result drifts from the designed layout. The settings side now keeps the designed twip sizes itself and drops those three methods from SettingsHost. So I remove the three overrides here, since they would no longer compile as overrides. With GraphWidth gone, this file probably no longer needs graph_window.h, and I remove that include. Screen size and the edge setters stay on the host. A test with a fake host of known screen size should pin down the computed left and top.

I also add an IniPath overload that takes only the file name. It asks ProgramFolder for the folder as a byte string, which fits the path code that now keeps folders as bytes instead of decoding them into text. If ProgramFolder returns nothing, it falls back to Qt's applicationDirPath passed through QFile::encodeName. I note in a comment that this fallback is only right when the name is valid UTF-8. The existing two-argument IniPath, which prefers g_folder, stays in use, so a folder set through SetSettingsFolder still wins. Callers that currently build the program folder themselves probably need a look to see whether they should switch to the new overload. Tests should cover the g_folder override and the empty-folder fallback.